When a USB serial adapter is unplugged, the link's port is lost and stays lost. The user has to reopen it by hand, even when the same adapter comes back, possibly at a different path. The link should come back on its own, with its baud and format, but only when it is truly the same adapter.

Of the device, the table keeps one thing per entry: `path`, the device path from the last successful open, and `PathOf` returns it. A path alone cannot say whether a device that later appears is the adapter that was pulled. The same path can come back for a different adapter, and the same adapter can return under a new path. I want to record, at open time and while the device is still present, its `DeviceIdentity` together with the path. After a loss the identity can no longer be asked for. So the path and identity go into a small `PortDevice` value with defaulted equality, and `PathOf` becomes `DeviceOf`. Its comment should also state that the device is kept after a Stop or a loss, which the session's watcher relies on.

Callers of `PathOf` need a look. TryOpen has to capture the identity right after `OpenDevice`. It also has to report a hang-up that occurred before `running` was set. A test should check that `DeviceOf` still returns the device after a loss, with its identity.